The UI's time service is called "horloge" (ClockService). That is the same word as the THorloge clock window and the function that sets the machine's clock, so readers mix up "current time for the UI" with "the system clock being set". The time service needs a name of its own, so call sites and tests read without that confusion.

Today every screen that needs the current date or a one-second tick goes through ui::Services::horloge(), which returns a ClockService. In this file, TTirages::Remplit uses it to offer today's date when the table is empty, and TTirages::Ajouter uses it to date a new draw. Elsewhere THorloge, the window that actually sets the machine's clock, calls RegleHorloge on a separate system clock that only main() installs. Using one word for both the injected time source and the real clock invites mistakes, and the qFatal guard in THorloge::Regle shows how much care already goes into keeping them apart.

I rename the service rather than the window. The new names are TimeService, Services::temps(), TempsQt and the test FakeTemps. RegleHorloge becomes RegleHeureSysteme. This is a mechanical rename, so behaviour stays the same. Each call here only switches from horloge() to temps(). The registry field, installe overload, installeReels, the fake and every other caller have to follow. Existing tests that move FakeTemps forward and check dates and ticks should pass unchanged once they use the new names.